The compiler's label check does nothing yet: it always reports success and leaves the work table as it is. Rows with no text stay in the table. Labels that contain forbidden characters pass without a word. A line holding only labels is not attached to the statement that follows it, and a label at the very end of the source that has no instruction is never reported. The check should do all four, with messages that name file and line, and it should fail the build when it reports anything. Later stages depend on every row being one statement with its labels in front.

Right now `CheckLabels` on `TMq71R04CompilerObject` returns 0 and touches nothing. Whatever reaches it in the work table goes on unchanged. The label resolution that follows probably assumes each row carries one statement with its labels prefixed. A label written on its own line would then sit on a row of its own, or be lost, instead of naming the next instruction. So this pass has to establish that shape and report the source errors it finds along the way.

The rule has four parts. A row whose text cell is exactly empty disappears. I trim each remaining statement at both ends of characters with code 32 or less and look for its last ':'. With no colon the row is left alone. If text follows the last colon, the part up to and including that colon is the label part. It must not contain any of the 27 characters `! " # $ & ' ( ) * + , - . / < = > ? @ [ \ ] \` { | } ~`, and if it does I report "Invalid label(s)" with file, line and the label part. If the colon ends the statement, the row is label-only. When it is the last row with text, it gets "Label not refered to instruction." Otherwise it is joined to the next row: the trimmed labels followed directly by that row's text, under that row's file and line. Any report makes the pass return 1.

The rule reads naturally as deleting rows one at a time and re-examining a joined row. Doing that literally means repeated row deletion and index bookkeeping, and it would probably be quadratic on big sources. Instead I walk the rows once and mark deletions in a `std::vector<bool>`. A label-only row waits as the pending row. The next surviving row is folded into it and marked deleted, and the joined row is examined at once, which covers the "examine again" step. Everything marked goes out in one `DeleteRowsWhere` sweep at the end. Rows, messages and message order come out as in the step-by-step reading. A small class keeps the pending index, the pending text and the failure flag together.

There are several edge cases. Consecutive label-only rows chain naturally: the joined text still ends in a colon, so it becomes pending again. The "last" test uses the last row with text, not the last table row, so trailing empty rows don't hide a dangling label. When the absorbed row is the last one and the join is still label-only, the report carries that absorbed row's file and line. A row holding only blanks is not empty, so it survives the first sweep; after trimming it has no colon and is left alone. The delimiter lookup casts to unsigned char, so bytes above 127 index the table safely and count as allowed.

I need to confirm that the work table offers `Cell`, `SetItem`, `RowCount` and a mask-based `DeleteRowsWhere`, and that `FormatMessage` in the text utilities fills the `%s` slots in order. Neither the message texts nor the spelling "refered" should change, since tests and users may match on them.

Tests should pin down several things. Empty rows vanish. A label-only row joins the next statement, keeps that statement's file and line, and removes that row. A chain of two label-only rows joins into one statement. A forbidden character yields the exact message with the trimmed label part, and the return value is 1. A dangling final label is reported even when empty rows follow it, and messages come out in row order.